Every call to IniFile::write currently rewrites the settings file, even when the value asked for is already stored exactly as it would be written. The safe write waits for the disk, and at every start the program writes settings such as the units. That makes startup slow for no reason. A write that changes nothing should leave the file untouched.

Today IniFile::write reads the existing file when one exists and splices the entry into the right segment or appends it. It then always opens a QSaveFile, writes the joined segments and commits. The commit puts a new file in place of the old one, so the file gets a new inode, and it waits for the data to reach the disk. In the common case where the stored value is unchanged, that cost buys nothing. I will compute the result before opening the QSaveFile and return true early when the file existed and the result equals the bytes read. I compare the encoded bytes rather than the parsed value, so a different line ending or encoding still triggers a rewrite. If the file is missing, it must still be created, even when the result would be empty.

The test writes a key the file already holds, then checks through stat that st_ino is unchanged. That shows the same file stays in place and no replacement was swapped in. It also checks that the call still returns true.